The fuzz harness does not exercise comparing two map sets, so a damaged or oddly sized set that makes the comparison or its text report misbehave would go unnoticed. The map-set target should also check that any loaded set compares identical to itself and that a readable report of its differences from a blank set can always be produced. The bitmap target should run its picture work inside a running editor rather than on a bare blank state.

Right now mapSetFiles loads the fuzzed store, map file and language file, checks they took, and selects map 59, but nothing reads every plane of every map the way a comparison does. The comparison leans on the new mapBlock and mapExtRecord helpers, which return null when a buffer is too short, such as an empty map file. A fuzzed load is the best place to drive those short-buffer paths. I plan to check that compareMapSets(st, st) reports identical, since any difference there means the plane reading is not deterministic. I also plan to render mapSetDiffText for blank-versus-loaded, which forces a diff on nearly every map, plus names and traders, through the text code. Short or empty trader and domain name lists matter here, because domainNameSlot now takes a MapSet and falls back to an empty string.

For bitmapFile, the body currently builds its own blankMapSet per input. I want it to run under RunEditor with Files::Keep on one static EditorState instead, probably so each input goes through the editor's real setup. The rest of the body keeps using st as a pointer. The checks should pin the self-identity and that the diff report does not throw.